Portal play mode rarely plays anything. When the portal route is chosen, the program tries to type the link into the portal page's form and submit it straight away, in whatever page the portal view happens to hold. Often that is a channel page or one left by the rainbow mode, which has no form. Even when it is the portal page, it may not have finished loading. The link also comes from the address box instead of the link the user chose to play. The portal route should reliably submit the chosen link, and do nothing if the portal page fails to load.

Today `PortalPlayMode(MainWindow&)` shows the buffering label and points the other views at the site and rainbow hosts. It hides the QQ view and shows the portal view. Then, in the same call, it takes a raw pointer to `state().PageAccess` and attaches it to the portal view's native handle. It selects the "playurl" text box, sets it to `w.AddressText()`, selects the "playfrm" button and clicks. Nothing loads the portal page first, and nothing waits for a load. So the selects usually find nothing and the fill silently does nothing. Navigation is asynchronous, and the view may still hold a channel or rainbow page. The link is also read back from the address box. The dispatch code is moving to a request that carries the link and its kind, so the address box is the wrong source.

My plan is to make the hook take the play request and pass `request.link` through. I also write that link into the address box so the UI still shows it. The portal view gets a fresh load of the portal host root. The fill moves into the view's `AfterLoad` callback, and it runs only when the load reports success. A successful load still does not promise the form is there. The page may build the form in script, or a busy machine may not answer `Attach` at once. So if attaching or either select fails, I retry on a `QTimer::singleShot`, 250 ms apart, for at most 20 attempts, and then give up quietly. I prefer a bounded retry over a single extra delay because one delay is either too short on slow machines or needlessly long on fast ones. I also prefer it over polling with no end, which could fill a page the user has since left.

The fill now outlives the call, so its lifetime needs care. I hold the `HtmlPage` as a `shared_ptr` copied from `PageAccess`, not a raw pointer. I guard the window with a `QPointer` and check it on every attempt. Each timer also uses the window as its context, so pending retries die with it. If `PageAccess` is empty, I return before arming anything. The link is captured by value, so later changes to the address box cannot alter what is typed.

`ConnectPortalPlayMode` must install a hook that takes the request. The hook's declaration and whatever calls `portalPlayMode` probably need the same signature change, which still needs a look. Tests should cover these cases. A failed load fills and clicks nothing. A successful load with the form present sets the link and clicks once. A form that appears only on a later attempt is still filled. After the last attempt no further timer fires. Closing the window mid-retry does nothing.